Only the account that ran the setup gets the settings key. On every other account, changes in the options and config dialogs work until the plug-in is unloaded, then they are lost. Saving a choice there should create the key and store the value, so it is still in effect after a fresh load. Merely reading settings should still create nothing.

Today, when the settings key under HKEY_CURRENT_USER is missing, StoreSetting and StoreSettingByte do nothing: the value is not written and no key is made. The playback options test pins this down by asserting that the key still does not exist after volume, let-finish and sounds-per-minute are changed. The in-memory globals do change, so the dialog looks as if it worked, but the next load of the DLL runs LoadSettings, finds no key and falls back to defaults: switches off, volume 100, nothing per minute. Only the installing account ever has the key, so every other user loses each choice.

The fix is to have the store path create the key when it writes, probably by changing the open-only call to a create call, while LoadSettings keeps opening only and never creates. Writing defaults for every value on first run is the other option, but I am not taking it. A store should add just the one value it is given. Other values stay absent, so their defaults are unchanged.

The tests I change should expect the stored bytes "0", "1" and "9" instead of a missing key. The settings tests should also show that a single store leaves other values such as ToastsEnabled absent. A DLL test should cover a switch surviving an unload and reload, with the first load still creating no key.